Filling a SELECT's temporary result table costs one commit per record, which makes large results slow. A statement's own result, as opposed to an INTO table, should be written as a single unit of work. It should commit once at the end, and a failure partway should leave no half-written rows committed.

Today ExecuteSelect picks one of the fill routines (single group, grouped, distinct, identity or plain) and writes into result_ record by record. Each write presumably commits on its own, which is where the per-record cost comes from. I want to wrap the whole dispatch in one transaction on the result table alone. That transaction commits without a flush, since the table is temporary. It is skipped when the statement writes into an INTO table, because that is a real table the user owns, and when the database is already inside a transaction. In that case the start call reports false and nothing is started, so the outer transaction governs.

On any exception I roll back and rethrow the original error. If the rollback itself throws a std::exception, I swallow that so the fill failure stays the one reported. The commit happens before MergeSetOperations and Reinitialize, which keeps them outside the batch. No index may be added or dropped while the batch is open, so I still need to check that no fill routine does this.

Tests should cover these cases:
- A normal SELECT returns the same rows as before.
- A SELECT inside an open user transaction still works and leaves that transaction open.
- An INTO query is unaffected.
- A fill that fails midway propagates its own error.